The Shown header now lives in the Tolvane engine's Scene module, not in the game's Shell directory. Game sources that still include the old Shell path point at the wrong place. Every game file should take Shown from its engine location so the build stays consistent.

Right now this file includes Shown through the game-local "Shell/Shown.h". The header has moved into the engine as Tolvane/Scene/Shown.h, so the local include is stale. Many other game files have the same include: inventory items, the store window, puppy code and several windows. I'm changing all of them together. If I missed one, it would either fail to build once the old header is gone or pull in a second copy of the same declarations.

I could leave a forwarding header in Shell that includes the engine one. That only hides the move, so I'd rather update each include directly. In each file I also move the include from the quoted project group into the sorted angle-bracket Tolvane/Scene group. Here it goes between PixelFormat.h and Sprite.h. A clean full build is the real check. I should also search the project for any remaining "Shell/Shown.h" references.